Several modules each carry a private copy of the same small helpers: hex digit parsing, percent escaping and unescaping, a hex digit table, and a case-insensitive name comparison. The keyed collection storage, the logon address parser and the markup colour code all have their own, with slightly different wording of the same rules. I'd like one shared implementation used everywhere, so that decoding rules (both letter cases, rejecting truncated or non-hex escapes) cannot drift apart between modules. Files written by the keyed collection must stay byte-for-byte the same, and existing files must still read back.

In the keyed collection source, `Escape` turns any byte at or below 0x20, at or above 0x7F, or equal to '%' into '%' plus two uppercase hex digits from a local table, and `Unescape` reverses it with a local `HexDigit` that accepts 0-9, A-F and a-f. `Unescape` gives nothing when a '%' has fewer than two characters after it (`i + 2 >= text.size()`) or when either digit is not hex. `DecodeElement` uses it for the key, for a text value, and for each list item, and drops the whole line on failure. The logon URL parser's `DecodePart` does the same loop with its own `HexDigit`, written with a lowercase-fold trick but accepting the same set, and with the same bounds check. The colour code has yet another `HexDigit` and hex table. That is three copies of one rule.

I'm moving the strict percent decoder into a shared web-encoding header and the hex table plus a single-byte percent writer into a shared hex header, then calling them from here. I'm not moving `Escape` itself: the choice of which bytes to escape belongs to this storage format (it keeps the lines blank-separated), so the predicate stays local and only the byte writing is shared. A single general "escape these bytes" routine would pull format decisions into common code. Likewise the logon parser keeps its own UTF-8 / 8-bit fallback and control-character check after decoding.

The shared decoder has to match both old behaviours exactly: truncated escapes such as a trailing "%" or "%4" fail, non-hex digits fail, both letter cases decode, and everything else passes through unchanged. The shared writer has to emit uppercase digits, or files written after the switch would differ from earlier ones. `<optional>` stays, since `DecodeElement` still returns it. The other copies, the duplicated `SameName` in the colour code and the Ini header declaration, go in the same sweep, and every caller of those needs a look to make sure it includes the new header.

Tests should round-trip keys, text values and list items containing blanks, '%', control bytes and high bytes, and check the stored form uses uppercase hex. They should also check that lowercase escapes still read, and that lines with "%", "%4" at the end or "%G1" are rejected. The logon address parser needs the same malformed-escape cases.